Widget tests that show a window currently depend on wherever the pointer happens to rest, so hover-sensitive tests can fail or flake. Windows are only placed "away from where the pointer rests" by hand. Every test that shows a window should start with the pointer reliably outside it.

Right now fixtures such as OnWindow and SingleButtonPanelUse resize or position a parent, create the view and then call show and qWaitForWindowExposed. Nothing controls the pointer. A few tests get by on a geometry offset like 300,300 and a comment saying the window sits away from where the pointer rests before the first move. That is only an assumption about the pointer's starting spot. Once an earlier test or a real xdotool move leaves the cursor elsewhere, a freshly shown window can open under it and receive enter or hover events before the test wants any.

I'll add a shared helper, placePointerAway, in a support header and call it just before each show. The move has to come before showing, because moving afterwards could already fire enter and leave events. Picking geometry per test is fragile, and a single helper covers every fixture the same way. The offset comments go away because they become misleading. I'll apply the call across all the shown-window fixtures in the other test files too. The check is that hover-state tests, such as the tile and color well ones, start in their non-hover state.